The CLI front end still reads errors off `Outcome` results with the old `failure()` accessor. The result type now uses the `error()` name, so this file no longer matches it and should be brought in line so the tool builds cleanly again.

In `ReadAndRun`, when reading the command's arguments fails, the code passes the failure back with `read.failure()`. In `Run`, when `printed` holds a `Failure`, it prints the message with the "quorumcraft-cli: " prefix and returns the status, reading both through `printed.failure()`. The accessor for the error side of the outcome type is probably being renamed to `error()`, matching the naming of the standard expected-style types, so every call site here has to follow. I keep the fix to a mechanical rename. I do not add a compatibility alias on the result type, because keeping two names for the same thing invites drift.

Behaviour stays the same. The prefix, the exit status taken from `Failure::status`, and the `*printed` success path all work as before. Other files that call `failure()` on an `Outcome` still need a look. A test should check that a bad argument still produces the prefixed message on `err` and the matching exit status.